Every click handler, the tactical analysis on Form6 among them, is handed a folder path and reads and writes the state files there itself. That ties game logic to the disk layout. It makes tests and the bench juggle real folders. Handlers should load and save the game through one store object they are given, so the storage can be swapped.

Today printAnalysis takes a std::filesystem::path, builds an empty GameState and calls loadGame(folder, state, Data8Values::totalsIfPresent). Then it clears Form6 and prints analysisLines(state). It writes no file. The same folder-passing pattern runs through Click, tradingClick, the sell/buy/skip buttons, bankDeposit, startNewGame, showAchievements and EndgameForms. The path itself is never the point. Each handler only wants "load the game this way" and "save it". Passing the store through the existing signatures means replacing the folder parameter with GameStore& everywhere it appears, rather than reaching the store through some global.

In the header I swap the filesystem include for state/game_store.h. The body becomes const GameState state = store.load(Data8Values::totalsIfPresent). It keeps the same Data8Values option, so the totals saved by showAchievements should still show up in the analysis. The load_game and state_files includes can go. I still need to check that callers in EndgameForms::analysisDoubleClicked pass store_. A test should pin down that the analysis, run through a folder-backed store, prints the same lines as before and writes nothing.